The package classes (the entry check, the unpacker, the index and the room check) each report their failure text through a method called reason(). That name fits poorly with the usual errorString() convention. The failure text should be read through errorString() everywhere, including in PackageCheck::contentsAccepted, while the messages stay exactly as they are.

In contentsAccepted, two paths record a problem. A refused entry stores entryCheck.reason() next to refusedEntry(). A failed unpack wraps unpacker.reason() in "the archive cannot be unpacked: %1" when failedEntry() is empty, and in "cannot be unpacked: %1" when it is not. The accessor is being renamed to errorString() on PackageEntryCheck, PackageUnpacker, PackageIndex and PackageRoomCheck. It still returns the same m_reason, so these call sites stop compiling unless they switch over. The wording and the choice between the two messages stay as they are. Only the accessor changes.

I am renaming outright rather than keeping reason() as an alias, so there is one name to look for. Every caller has to move in the same step: the updater's logging in replaceFileByUpdateType and logRefusedEntry, the room check log, the index test, and the comments that mention reason(). Any other callers of reason() on these classes still need a search. The unpacker's unpack call here keeps three arguments and relies on the default for the new tick parameter. A test should confirm that the problem texts for a refused entry and for a failed unpack read the same as before.